Several dialogs each decide their own font. Each checks whether Tahoma is installed, falls back to the desktop font, and sets a point size. The about box even keeps its own private helper for this. Because the code is copied from dialog to dialog, the dialogs can drift apart, and a change to the Persian dialog font means editing every one of them. The about box should get its base, title (bold) and large-label fonts from one shared rule that all dialogs use. It should look the same as it does now.

Today the about dialog has a file-local `tahoma(QFont, qreal)` helper. It copies the widget's current font, switches the family to Tahoma when `QFontDatabase::families()` lists it, and sets the point size. The constructor uses it at 8.25 for the dialog itself. It uses it at 9 for `lblTitle` and then sets that copy bold. It uses it at 11.25 for `LblKelvad`, `Label1` and `Label3`. The settings form and the error-handler form carry the same Tahoma-or-desktop block inline at 8.25. The real problem is the duplication: three places hold one policy.

I'll use a common UI helper, `PersianFonts::DialogFont(points, bold)`, and call it in all three places. I won't promote the about box's `tahoma` helper into a header. That helper takes a base font, but every caller just passes `font()`, so the shared function only needs the size and an optional bold flag. The title is then one call instead of copy, set bold, assign. The `QFontDatabase` include goes away here. The includes also move to the reorganised paths, `base/Failure.h` and `data/RegistryValues.h`.

One edge case needs care. The old helper started from the widget's `font()`, so when Tahoma is missing the result kept the desktop family. I should check that `DialogFont` starts from the application or desktop font, so nothing changes on machines without Tahoma. A small test should pin down three things: the family is Tahoma when it is installed and the default otherwise, the point size is exact (8.25, 9, 11.25), and the title's bold flag is set.